Several source lines run past the project's line-length limit: the quality-label table, a function signature here, and similar long calls and declarations in other files. Wrap them so the code reads cleanly within the column limit and stays consistent with the formatter, with no change in behaviour.

In this file, the kQualities array of nine quality labels sits on one long line, and so does the signature of fill_warning_fields with its span of quality-match texts. Neither does anything wrong. They only exceed the column width that the other code keeps to. The header that declares fill_warning_fields has the same overlong line, and so do window-creation calls, message_box calls and handler declarations in other files. So this is a formatting pass across the project, not a local fix.

I want the wrapping to match what the formatter produces rather than hand-chosen breaks. That means aligned array columns and continuation parameters lined up under the opening parenthesis, so a later formatter run leaves the code alone. The table contents, their order, and kFewestSatellites must stay exactly as they are, because the list indices map to settings values. No new tests are needed. The existing tests should still pass unchanged, since nothing but whitespace moves.